A browser-driven UI test checks twice that the empty element panel shows its placeholder line, "Cliquez sur un élément pour le régler ici.", laid out on one line. Both checks spell out the same literal expected value. If the wording or expected line count changes, both copies must be edited and could drift apart. The test should state that expectation once and reuse it.

The test has a helper, ligne_d_attente, which runs a script in the page. It returns the paragraph's textContent together with the number of distinct rounded rect tops, which is the count of rendered lines. The test compares that result twice against an inline json::Value built from the French sentence and 1. The first comparison comes right after the layout checks. The second comes after a click at feuille.px_x(46), feuille.px_y(40) that leaves no box selected, which should bring the placeholder back. The duplicated literal is only a maintenance hazard, but the sentence has to stay byte-identical to the text the panel column renders. Keeping one copy makes that easier.

I'll declare a single const json::Value, attente, beside the other shared locals such as panneau and defiler_le_panneau, and use it in both EXPECT_EQ calls. I'm not pulling the string from production code. The test is meant to assert the visible text independently, so a shared constant would hide any regression in the wording. The value is built once, before the steps run, so nothing about timing changes. Both assertions must keep checking text and single-line layout exactly as they do now. Any later checks of the placeholder in this test should use the same value.